The fake HTTP transport in the tests looks up its canned-answer table on every request, even picture downloads that can never match an answer. It also repeats the "record what was served" logic in two branches. Requests should be sorted by kind first, so each is handled once, with the same observable answers.

Right now Send looks up request.path in answers first. On a hit it records a pointer to the body in served and returns it. Otherwise, a path starting with "/method/fql.query?" records and returns empty, and anything else gets picture. The answer keys come from FqlTarget, so they are probably all FQL paths. That means the lookup is wasted on image fetches, and the push_back-and-return code is written twice. The other changes in this batch trim per-request costs in the header building, so this fake should not add its own.

I'll test the 18-character prefix first. Non-FQL paths return picture straight away and are not recorded, which matches today for any path that isn't a key. FQL paths then pick either the found body or empty by reference, record one pointer, and return it. That pointer has to stay the map node or the empty member, not a local copy, because tests compare served entries by address. One difference to confirm: a non-FQL key in answers would no longer be served, but FqlTarget probably never produces one. Tests should pin three cases: a known statement returns its body and is recorded, an unknown FQL query returns empty and is recorded, and other paths get picture and leave served unchanged.